The end-to-end tests need to run the first script from the Scripts menu and wait until it has finished, and then check its output window. Today one test writes that sequence out by hand. A new test about dialogs and the task bar needs the same steps, and copying them would let the two tests drift apart. The wanted result is one shared step, owned by the test fixture, that runs the script to its end and returns its output window. It should return nothing if the script does not end in time.

Right now the frames-and-owners test does the whole sequence itself. It calls choose(scriptsMenu, firstScriptItem). Then it calls session.waitFor with a predicate that is true once a "GScriptWindow" is shown and its scriptCloseButton exists and is enabled. Finally it takes the window out of the returned Screen. The enabled close button is the only sign that the script has ended. The new test about dialogs and the task bar probably needs the same sign so it can find the output window, so I am moving all of this into a RunningProgram member. It returns std::optional<ShownWindow> and not the Screen, because callers only ever want that window. The header declaration needs a comment saying what the member returns.

When the wait times out, the member returns std::nullopt. The caller keeps its own ASSERT_TRUE and message. The old test then uses *ended directly. The predicate already checks that the window is present, so dereferencing the window pointer of the matched Screen is fine. I am keeping the predicate exactly as it is, so the existing test still waits on the same condition and still fails clearly when the script does not finish.